The random tests check that whole programs run the same with and without decoded forms. They never compare one arithmetic expression, decoded inside a program line, with the same expression handed straight to the general evaluator. That leaves gaps. Long chains of + - * / over mixed integer and double variables and constants, including division by zero and very large values, could give a different number or error in decoded form and nobody would notice. I want seeded random expressions checked both ways, each giving the same value or the same error.

Right now the random program generator builds whole programs. The existing test runs each one with and without forms and checks that the three outputs agree. Its expressions come from Expression(2). That mixes many statement kinds together, but it rarely makes long plain arithmetic chains where operator precedence and type promotion matter. I want a generator that returns a single number expression. Half the time it should reuse Expression(2). The other half it should build a chain of between three and six operands (Pick(4)+2 operators after the first) from a fixed pool. The pool holds integer variables A&, B&, C&, I&, the double D#, small constants, 2.5, 1E9 and 0. The zeros and 1E9 bring in division by zero and overflow.

The test puts the expression into a small subroutine: line 10 *E, line 20 V! = expr, line 30 Return. It runs this through Runs with kRandomReset, reading V! back as a Variant, and runs the direct statement "V! = expr" as the fourth outcome. I expect four outcomes. The first three come from the decoded line and should all equal the direct result.

One edge case matters here. A program run reports the line where an error happens, and a direct statement reports no line. If the direct outcome starts with "err:", I add " in 20" to it before comparing. That probably matches how Runs formats errors, so I need to check that. The test should pin down exact value and error equality over seeds 1 to 300, and print the seed and expression when it fails.